Numbers taken from spreadsheets often come in with their leading zeros dropped, because the cell holds the number as a number. Everyone born in 2000–2009 has an ЕГН that begins with 0, and those born in 2000 have one that begins with two. Today such an eight- or nine-digit entry is simply rejected. The tool should recognise these entries, restore the full ten-digit number when that number is a genuine one, and tell the user that the zeros were lost.

Decode only takes ten digits, so a truncated number never becomes a valid one today. A number from 2000–2009 has year digits 00–09 and month 41–52, so after the zeros are stripped, eight or nine digits remain. I am restoring only that case: left-pad to ten, then require both the right control digit and a real birth date from BirthDate. The quick test MayHaveLostZeros comes first and checks whether the month digits fall in 41–52 and the day in 01–31. It uses one sign test so that the millions of ordinary rows cost almost nothing. The control digit is checked before the date because it is cheaper. A valid-looking 1905 or 1805 number padded with a zero must not count, because its month is not 41–52. Other lengths get nothing back.

The test should pin down these cases. Both zeros lost (2000-01-01) and one lost should give the same ten digits. A leap day 2004-02-29 is accepted, and 2005-02-29 is rejected. A wrong control digit, month 53, and the 1905 and 1805 cases are all rejected. Ten-digit and seven-digit inputs return nothing. Whenever the function returns a result, MayHaveLostZeros must have let the input through. The CSV columns already carry a note saying which zeros were lost.